The test host that answers BlockLoad commands works out for itself whether the download is on a flash or EEPROM page by checking whether the state number is at most 6. That copies the state machine's internal numbering. The host should instead ask the downloader which memory, page and page count are in progress, so it keeps working if the states are renumbered.

Right now the fake host reads m.State and treats any value up to 6 as flash. Then it picks m.FlashPage or m.EepromPage and m.FlashPages or m.EepromPages. The threshold 6 belongs to the state machine's internal layout. If a state is inserted or reordered, the test host would quietly check blocks against the wrong memory and either reject good blocks or accept bad ones. The downloader owns this knowledge, so it should expose a query, pageInProgress(). It returns a PageInProgress carrying memory, page and pages, and the host simply reads that.

The bounds check itself stays the same. It still rejects a page below 0 or at or beyond pages, an offset that is not a multiple of 16, and an offset where offset plus 16 would exceed the page size. The pageSize choice still depends on flash. I still need to add the accessor and the struct in the downloader and probably move the state-to-memory mapping there. A test should confirm that pageInProgress reports flash during flash states and EEPROM during EEPROM states, including at the boundary state.